In a home that has no settings file yet, the command line imports e-mail but cannot remember where the import stopped. The next run therefore rescans from the start. The resume point should persist between runs. The program's first start must still find no settings file.

Today ImportingCatalogue::open takes m_lastScannedMailId from the settings file. close writes it back only when m_settings.found is true, because creating a settings file would spoil the program's first start. In a fresh home the id is lost at every run. Creating the settings file is ruled out, so I keep the id in the extra settings file under its own key. I read that value at open and note it in m_keptMailId. I use it only when the settings file gives no id, so a settings file written since then takes over. At close, the value to keep is empty when the id went into the settings file, and the current id otherwise. That clears a stale extra entry once the settings file holds it. It also catches the case where writing the settings file fails.

I write the extra settings only when the kept value differs from what open saw. I read the file again just before writing, because the program may have changed other keys in the meantime. If that read reports an error, I skip the write rather than replace the file with one holding only this key, and I print the error. Tests should pin down several things. One: two runs in a home without a settings file, where the second resumes and still leaves no settings file. Two: once a settings file exists, the extra key gets cleared. Three: an unreadable extra settings file stays untouched.